The startup sequence that sets up the process-wide singletons does not create the shared pulse-history store that the sync code now needs. Both programs using this startup object should have it available from launch and kept alive for the whole process.

CorvanStartup's constructor creates the process-wide pieces in order: the USB thread, the attached-HID table, the device registry, and then the BaseStationDb, which stays empty in both programs. The destructor tears down BaseStationDb. Nothing creates a shared pulse-history instance yet. Sync code that starts using one would then find no instance. The IMU sample record header also moves from pxcalib into corvanlib/sync, probably so the sync layer can hold that data without depending on the calibration driver.

I am adding SharedPulseHistory::CreateInstance() right before BaseStationDb. I am not adding a matching destroy call in the destructor. It follows the device registry, which is also never destroyed, and that avoids teardown-order trouble with threads that may still be reading it. I still need to check that nothing touches pulse history before this constructor runs, and that calling CreateInstance twice is either guarded or impossible. A test should confirm the instance exists right after startup and is still valid after BaseStationDb is destroyed.